The live history window's whole-run test only checks the smooth ramp at two fixed moments. It never checks that short events survive when neighbouring history slots merge. It never checks that the newest sets appear at their own moment. It never checks a window opened partway through a run. A one-sample spike could vanish where two slots merge, at the leading edge, or before the window opened, and the test would still pass. We want tests that catch this, because a spike the history window silently drops is a reading the user never sees.

The current test opens a history window at the start of a 1 kHz continuous run. It records the newest set from each continuous-sample message and takes pictures at the first batch-done message after sets 10,000 and 20,000. It scrolls to unit 8's channels between the two pictures. For every band it then compares each pixel column against what the simulator sent over that column's stretch of the run. The simulated values are only a ramp over 1,024 sets that falls back at its end. Their extremes barely differ from a straight sample of the stretch, so a merge that loses the lowest or highest of four points, or a channel not kept whose slot is skipped, would go unnoticed.

The simulator's wave now supports spikes. With spikeEvery set, each stretch of that many samples has one sample, at a place that moves from stretch to stretch, that reads spikeHeight more or less, alternating up and down. Only channels from firstSpikeChannel on get spikes, so channel 0 keeps its moment. The override of Waveform sets spikeEvery to 512. Sent must compute values through WaveValue with the same wave rather than Value, or the expected ranges will not contain the spikes.

A spike is most at risk when it is the newest sample, or just after the slots have merged. So pictures should be taken as a spike arrives, not at batch-done. In the continuous-sample handler I compare each shown band channel's value in the sampling value buffer against its value at the previous set. The ramp steps by half a unit and falls by about 524, while a spike moves the value by 1,000, so a threshold of 700 separates them. The first spike on or after each wanted set triggers a grab. The wanted sets are 3,000, 6,000, 12,000 and 20,000, which should land after successive doublings of the slot stretch; the test comment states these as stretches of 2, 4, 8 and 16 sets. I also assert that the newest set's value is painted near its own x and y, not just inside a column's range. I pull the picture-taking and the checking into fixture helpers because a second test needs both.

The second test opens the window from its menu item once 6,000 sets have been handed over. Its first wanted set is one past the set handed when it opened, and its second is 9,000. This checks that the sets before the opening, including the spikes, come through. The window pointer in the shared state starts null and is set after opening, so the handler must do nothing until then.

There are edge cases to handle. Band channels may be negative or beyond the position table, so I skip them. The first sighting of a channel has no previous value, so it cannot count as a spike. The scroll moves bands to channels with no last value, which simply delays detection by a set. Sent can return NaN for sets holding nothing of a unit, and both the range and the newest-point check must skip those.

These tests are expected to expose feed faults, and the live history feed is changing alongside them. Closing a slot used to write every channel that either was kept or had a latest value. It now writes the kept channels, plus the channels not kept only when a whole set was recorded into the filling slot. A new MergeSlots keeps, from each pair of neighbouring slots' four points, the lowest and highest in the order they came, and treats gaps correctly. The tests must pin that every spike is at full height at its column, with no column showing less than the sent range.